When the GIF turn test fails on its frame delays, the failure message is hard to use: gtest cannot show two QStringList values in a readable form, so nobody can see which delays ImageMagick reported against the expected ones. The comparison should say plainly what differed.

Right now the test compares gif.zeiten directly against QStringList(umlauf.bilder, zeit). The check itself is correct. When it fails, though, gtest prints the QStringList operands as raw bytes or without any contents, so I can't tell whether a single frame carries a different delay or whether the delay format itself changed. Other tests are being reworked along the same lines, splitting combined conditions so that each failing part prints something useful.

I will keep the expectation as a named QStringList soll built from umlauf.bilder copies of zeit. Then I'll join both lists with spaces, turn the result into std::string and compare those with EXPECT_EQ, so gtest prints two readable strings. The frame count is already fixed by the ASSERT_EQ just before, so joining the lists cannot hide a length difference there. The only thing lost would be the distinction of a delay string that contains a space, which delays are unlikely to have.